When the split packs each finished part into its own ZIP, the archive is always shrunk, or stored when shrinking does not pay. There is no choice of method. Users want the GUI to offer Deflate as an option, since Deflate archives compress better and open in more tools. Every archive from a single split should use the same method.

Right now makeSplitWork builds a lambda that constructs a default engine::ZipPartArchiver inside the worker, so every part is shrunk. The archiver will gain a constructor that takes a zip::ZipMethod, and TZip will gain a Method field. The GUI needs a checkable "compress with Deflate" item under Options. Like the checksum and .sh items, its state should be mirrored into an atomic in m_live, because the worker thread must not read the QAction.

I'll read m_live.deflate once, when the work is created, and capture the resulting method in the lambda. The other option would be to have the worker read the atomic as each part is archived. I'm avoiding that because toggling the menu mid-split would then leave a mix of shrunk and deflated archives. A test should check that a split started with the item checked produces only deflated members, even if the item is toggled while it runs. Since the constructor defaults to Shrink, existing callers keep their current behaviour.